The workstation lock in this file still writes its row through its own bounded-wait transaction and statement classes. The receipt import and the numbered-plan saves now do their bounded-wait work on the direct transaction and statement layer. Keeping this second path means two ways to start a time-limited transaction, run a statement and read how many rows it changed. Those two paths can drift apart in how they wait for held rows and how they treat nulls. The lock should take and hold its row the same way, with the same behaviour as now.

Today acquire() does two things. First, in a short unit of its own, it inserts the lock row if it is missing, using an "insert … select … where not exists" against RDB$DATABASE, and commits only when that insert succeeds. Then it opens a longer-lived transaction and loops on an update of RDATE/RTIME for the lock name. If the update touches no rows, the row was deleted by hand and it goes round again. Otherwise it records the waited seconds and keeps the transaction in m_transaction as the held lock. Both transactions are BoundedWaitTransaction with stepSeconds, and the statements are BoundedWaitStatement using exec() and updatedRows().

The direct transaction layer can now start a transaction from a parameter block. Its BoundedWait tag builds a read-committed, record-version, waiting transaction with a lock timeout of at least one second. So I can use DirectTransaction(*m_own, DirectTransaction::BoundedWait{stepSeconds}) for both units and DirectStatement in place of the old statement class. I am not adding another wrapper on top, because the other callers already go straight to DirectTransaction, and this keeps one path. The statements pass NullText::NullWhereAllowed, as the other converted callers do, so that nulls keep their current meaning. exec becomes tryExecute, which reports failure instead of throwing, so the retry loop stays intact. updatedRows() becomes changedRows().updated. The held transaction still has to live in a unique_ptr so that it can be moved into m_transaction. The type of m_transaction therefore has to change in the header, and so does whatever later commits or rolls it back. I still need to check those spots, and the include.

A test should pin down the following. A missing row is stored and then taken. A row held by another connection makes the update fail after the step timeout and be retried until maxWaitSeconds. A row deleted mid-wait, where the update changes zero rows, loops back and is stored again.